The tone graphs in the linearization dialogs draw their text badly. The channel names in the legend are cut off at the bottom, because each row's box is shorter than the small font. The "100" label at the right end of the x axis is wider than the margin to the right of the plot, so it is clipped at the control's edge. The axis captions ("x: requested tone %…" and "output value 0-100% ->") share the strip under the plot with the x labels and print over them. All of this text should be fully visible and readable at normal dialog sizes, with nothing overlapping.

Today each legend row in `draw_linearization_graph` and `draw_draft_graph` starts 11 pixels below the previous one, at `plot.top + 4 + 11 * i`. Its text box is only 10 pixels tall, from `top` to `top + 10`. `FontRole::Small` is taller than that, so descenders and the bottom of each glyph are cut. The 11-pixel spacing is fine, because the rows still read as a list. I will keep that spacing and give each box the font's full height instead, using a named 15-pixel height shared by both legends. The boxes of neighbouring rows will then overlap, but the text in them is left-aligned, so that should not matter.

The x labels in `draw_graph_frame` are centred in a fixed box from `x - 12` to `x + 12`. That box is narrower than "100" can be, and for the last grid line it runs past the control's right edge, so the label is clipped. I will make the box at least as wide as the measured label (`std::max(label_width, 24)`), still centred on the grid line, then clamp its left edge into `[0, width - box]`. The outer `std::max(0, …)` guards the degenerate case of a control narrower than the label. In that case the box starts at 0 and the label is clipped as little as the control allows. A label that is pushed inward sits slightly off its grid line, but I prefer that to a cut-off number.

The captions are the harder part. Both are drawn from `plot.bottom + 2` down to `height`, the same strip the x labels use, so they collide. I could enlarge the bottom margin of the plot rectangle, but that geometry is computed elsewhere, is probably shared, and would take space away from the plot. The bottom-right corner inside the plot is usually empty in these graphs, because the curves run near the diagonal and stay low on the left and high on the right. So I will add a helper, `draw_axis_caption`. It right-aligns the caption 4 pixels in from `plot.right`, in a single line just above `plot.bottom`, when the caption fits within the right half of the plot. Otherwise it wraps the text with `kTextWrap` inside the right half, in a box about two lines tall. The short draft caption will usually take the one-line path. The long linearization caption will wrap.

One edge case needs a look. In a narrow plot, the long caption may need more than two lines at half width, and the box starting at `plot.bottom - 34` will then clip it. I should check the smallest size the dialog allows. Another case is a strongly bent curve that passes through the bottom right and crosses the caption. I accept that risk, because the caption is drawn in muted caption colours. The hover readout is drawn at the top left and does not conflict with the caption.

The remaining edits are clang-format reflows with no change in behaviour: the colour table in `graph_channel_colour` and the hover `y` computation. I will keep them so the file stays formatted.

To test this, the GUI test that opens the dialogs through the display server with xdotool can capture screenshots of the final linearization graph and the draft graphs for visual checking. A more exact test would draw onto a recording `Canvas`. It would assert three things: every x-label rectangle lies within `[0, width]`, legend rectangles are at least 15 pixels tall, and the caption rectangle ends above `plot.bottom` and starts at or right of the plot's horizontal midpoint. A further case should use a plot narrow enough to force the wrapping branch.